The rider's coarser levels of detail are not coarse enough. From 32 ft a bike with its rider should draw no more than 40 % of its full triangle count, and from 128 ft no more than 15 %, but the torso, limbs, gloves, boots and helmet keep most of their rings and caps at every level. The far helmet also loses its peak completely, so its outline changes in a way the eye catches. The far levels need to get much lighter while keeping the silhouette, the same bones and the same materials, so that distant riders cost little to draw.

Today the torso and limbs build the same number of rings at each level and, but for the knee guard drawn only at level 0, change only the count of sides around them, through `sides_at(12, lod)` for the torso, `sides_at(8, lod)` for the limbs and `sides_at(16, lod)` for the goggle strap. Every `add_loft_wrapped` call also passes `true` for the flag I take to close the loft's ends. The triangle count grows with sections times sides, plus the caps, so thinning the sides alone cannot reach 40 % and 15 % of the full model. The helmet already uses fewer rows and columns beyond level 0, but at level 2 it drops the peak, the goggles and the strap together, which takes the peak off the outline.

I'll set the counts for each part directly rather than through the generic `sides_at` rule. The torso goes 12, 8, 5 and the limbs 8, 5, 3. Caps stay only at level 0, because far away the open ends sit inside other parts or are too small to see. I'll also drop rings. At level 1 the torso keeps sections 0, 1, 3, 4, 5 and 7, and at level 2 it keeps 0, 3, 5 and 7: the hips, the chest, the shoulders and the neck under the helmet. At level 1 the thigh and upper arm keep their middle section because their bend shows, and at level 2 they keep only their ends. The boot shaft keeps only its ends beyond level 0. The sole and the fist drop to three sections at level 1, and at level 2 the sole keeps its ends. To pass the level down, `add_segment` needs a `lod` argument, and a small helper for taking the first and last section keeps these cuts readable.

At level 2 I'll leave out the wrist and the glove altogether. The forearm instead runs from the elbow to just past the hand, at `h + normalised(h - e) * 0.1`, so it reaches into the space the fist would fill. The glove was weighted only to the forearm bone, and the stretched forearm still blends upper arm and forearm, so the set of bones that pose the level should stay the same.

For the helmet I'll index the rows and columns by level (8/5/4 and 14/8/6), and the chin bar thins further at level 2. At level 2 the peak becomes a thin board made with `add_blade`, so the outline keeps its brow. The goggle lens is kept at level 1, but its end faces go, since they sit inside the shell. For that `add_beam` takes an `ends` flag that defaults to true, so its other callers don't change. The strap is drawn only at level 0. The goggles mesh still exists at every level, so the materials stay the same and in the same order.

One edge case needs care. The first-person torso is cut to four sections before the level picks run, and the level 1 and level 2 picks index up to section 7. That is only safe if first-person models are never built above level 0, and I need to check that in the callers. The torso picks also assume the third-person section list has at least eight entries.

The test should read every level of every bike's drawn parts through the game's own model reader. It should check the summed triangles against 40 % at the level-5 files and 15 % at the level-7 files. It should also check that each level draws each material once, uses the same bones as its full model, keeps reflective meshes last, and keeps the full model's reflections at the nearer level. Parts without levels, such as a number plate, count in full.